Opening a folder with many files, such as a big scan folder, freezes the file list, because an icon is looked up from the shell for every single file. Files of the same type show the same icon, so listing should ask the shell only once per file type and stay responsive.

Right now ListFolder builds each FileListItem and, when icon_lookup_ is set, calls it with SourcePath for every row. Each call is a shell round trip, so a folder of thousands of scans makes thousands of calls even though they all yield the same icon. I'll keep a local map from FileExtension of the name to icon index for the duration of one listing. On the first file of an extension I call icon_lookup_ and store the result. Later files of that extension reuse it. The cache lives only inside ListFolder, so a relisting still asks afresh.

Files with no extension share one map entry and so share a single icon. Whether "Jpg" and "jpg" fall together depends on FileExtension's case handling, which I still need to check; I think it lowercases. The test should count lookups per listing, six for txt, jpg, tiff, tif, gif and none. It should also check that every jpg row has one index and that jpg and tif differ.